Evaluating the implicit function is the main cost of meshing, and each vertex currently needs two or three evaluations. The gradient we return is not the true derivative of the value: it comes from a different radial function, so its length is not the slope. The mesher therefore cannot take a Newton step and has to fall back on secants. I want a value-plus-gradient query whose gradient is the exact derivative of the value, so a vertex usually costs one evaluation. I also want first-order cells evaluated faster on processors that support it, with results identical bit for bit to today's.

Today `descendLayout` recurses into each child cell that the point's reach does not miss. It then loops over the cell's own records one at a time and hands each record to the `Term` functor. That loop carries a `secondOrder` pointer, which is null when `firstSecondOrder` is negative. `GradientTerm` accumulates a gradient, but the mesher's own comment says it belongs to a different radial function than the value. So the value-and-gradient query cannot drive Newton's method, and vertices pay for extra false-position and secant evaluations.

I am adding an `ExactGradientTerm`. It differentiates the Wendland-type weight (1 − t)^6 (35t² + 18t + 3) directly. The radial derivative is −56 t (1 − t)^5 (5t + 1) / R. Dividing by r gives a factor k that multiplies the offset vector, so the term adds q·k·d + w·∇q. Because the t in that factor cancels against r, k stays finite at the centre.

I form the powers of 1 − t by multiplication rather than through whatever the existing terms use. No stored result depends on this new gradient, so it owes no bit-compatibility to the old path. `valueAndExactGradient` copies the structure of `valueAndGradient`: it returns zero gradient and `offset` outside the box and otherwise descends with the new term.

For speed, the records of a cell with no second-order coefficients can go through the AVX2 batch routines four at a time. Those routines promise the same bits as the scalar loop. I gate this at compile time with `if constexpr` on a `kBatchable` trait covering `ValueTerm`, `GradientTerm` and `ExactGradientTerm`. That keeps `DerivativeTerm`, with its Hessian, on the scalar path without any runtime cost. The three term types are defined below `descendLayout`, so I forward-declare them there.

Whether the processor supports AVX2 is a runtime fact, so `descend` computes `batchTermsAvailable()` once. It then passes the answer down as a bool through the recursion rather than asking at every cell. The tree path used when the layout is empty stays scalar.

Order of addition matters if the bits are to agree. The scalar loop adds records onto a subtotal that already holds the children's contributions. The batch routines therefore take `subtotal` as their starting value and return the final sum, and the gradient variants add into `term.sum` in place. Any cell with second-order records still falls through to the original loop.

Edge cases the batch side must handle are runs whose length is not a multiple of four, and records whose radius does not reach the point. Points at t = 0 and t = 1 also matter, since they sit at both ends of the weight. So do the lanes where the fast power cannot be certain it matches `std::pow` and has to call it instead.

The test I want builds layouts of crowded first-order records and compares every cell's run against a record-by-record scalar sum, bit for bit. It should use random points, record centres and points exactly one radius away. It should start from a nonzero value to prove the run's terms are added onto it, and skip when AVX2 is absent. Whether the batch exact-gradient routine should also match `ExactGradientTerm` bit for bit probably deserves its own check. The exact gradient itself ought to agree with finite differences of the value.

The mesher changes alongside this. It drops the secant and its `kMaxSecant`, and uses a Newton step from the false-position point.